The bank tab's summary screen has no way to reach the data-bank detail screen. Users can draw, send, refresh and open the records, but they cannot see the detailed breakdown of their bank. The summary needs a "查看明细" control that opens the detail screen. Unlike drawing and sending, it should be reachable with a random-password login. The detail screen has to be built as a real scene, with its header, spending buttons and table. The summary's tests should keep covering every control, and they should stay short even though a second bank screen now shares the same setup.

Today the summary test fixture, BankNewViewControllerTest, derives from HomeScreenTest and carries its own helpers. openBank taps "tab:1" and waits until the visible BankNewViewController has a bank. bankScreen returns that controller. A static entry builds a flow-bank list item. The summary-cases test scripts the get_flowbank reply inline as a status-1 "查询成功" payload with time, given, giving and list. The controls test is a hand-written loop over control, login kind and expected scene. For each case it logs in fully or with a random password, opens the bank, taps the control, checks for the "请使用用户密码重新登录" alert when a partial login lands on LoginViewController, then pops or closes and logs out.

The missing piece is the detail screen. BankViewController gets a scene built by buildBankDetailView. That scene has a stacked column holding a wizard header, a spend bar with its own draw and send buttons, and a table. The table prototypes cells by reuse identifier, which is why the table view gains registerCellPrototype. The summary's buildBankView gains a "btnBankDetail" button wired to kDetailSegue, and the application segue list pushes it to kDetailScene. The detail screen needs a weak wizard data source, so the splash's private SplashPages moves into a shared SUWizardWeakDataSource template that both screens can use.

The detail screen also spends data, so the "full login required to draw or send" rule now lives in two controllers. Copying the check from BankNewViewController::shouldPerformSegueWithIdentifier into BankViewController would let the two drift apart. Instead I move it into SpendingSegues::allows and call it from both. Only draw and send are gated. The detail segue and the record buttons pass for any login, which matches the new control case expecting BankViewController after a random-password login.

The test side follows the same reasoning. A detail-screen test needs the same setup: log in, open the bank tab, script get_flowbank, and run through the controls and the scene each one opens. So I move openBank, bankScreen, the entry helper, a bankReply(given, giving, list) helper and an expectControlsOpen(opener, cases) routine into a BankScreenTest base built on HomeScreenTest. This fixture then derives from it. The controls test becomes a single call that passes the opener as a lambda, so a detail test can pass a different opener. The Drawn/text-run helper stays here because it belongs to the summary's drawing.

The moved loop has edge cases that must survive. The alert check applies only when the login is partial and the scene is LoginViewController. Presented login screens are closed while pushed scenes are popped. logoutFlow and a final closePresented run after every case so that the next case starts cleanly. bankReply must keep given 1536, giving 0 and the same status and message, so the summary assertions are unchanged.

The tests should pin down that btnBankDetail opens BankViewController without a full login. They should also confirm that the existing six control cases still behave exactly as before through the shared helper. Every summary case should still render the same from bankReply. I still need to check that the detail frame below refresh does not overlap anything the summary tests measure.